Every COM object in the project writes its own reference counting and QueryInterface by hand: the format enumerator, the data object, the folder drop target and the context menu. Only the shell folder's file shares a helper, and that one is private to it and answers a single interface. The copies are identical boilerplate that can drift apart. I want one shared, thread-safe way to give an object its lifetime and interface answering. It must serve objects that answer several interfaces, as the context menu does, and the objects' behaviour must not change.

Today TZynEnumFormatEtc and TZynDataObject each declare AddRef and Release and carry a std::atomic<ULONG> FRefs starting at 1. Release deletes the object when the count reaches zero, and QueryInterface checks ppv, matches IID_IUnknown or the object's own interface, and AddRefs. TFolderDropTarget and TContextMenu repeat the same code, except that TContextMenu's QueryInterface matches three interface IIDs. The shell folder file has a local TRefCounted template, but its Answer takes a single IID, so TContextMenu cannot use it: that object answers IContextMenu, IContextMenu2 and IContextMenu3.

I'll move that template into the shared header next to IUnknown as TZynRefCounted<Interface>, with the same atomic counter and a protected virtual destructor. Its Answer takes an initializer_list of IID pointers, so one call covers an interface and its bases. Pointers keep the list cheap, and the extern IID constants have stable addresses. The header then needs <atomic> and <initializer_list>. The returned pointer is static_cast to Interface*, as each hand-written version did, so identity does not change. Each class's QueryInterface becomes a one-line call to Answer, and the FRefs members go. In this header the two classes simply switch base and drop their declarations. TZynEnumFormatEtc already has virtual members for derived clones, and deleting through the templated base stays correct because its destructor is virtual.

Tests should pin down several things. A fresh object starts with one reference, and the final Release returns 0 and destroys it. QueryInterface with a null ppv gives E_POINTER. An unknown IID gives E_NOINTERFACE and sets *ppv to null. IID_IUnknown and every listed IID succeed, return the same pointer and add a reference. For the context menu this means checking all three IContextMenu IIDs.